When a compare finds no pair at or above the threshold, the report comes out as just a line of dashes, with no title, date or column headings. It looks like a compare that broke off. An empty report should still show the header, plus a centred note saying that no pair reached the threshold and giving its value.

Today compare_databases calls report_pair for each pair whose score is at least rules.threshold. Only that path gets the header written, apparently on first use, which g_header_written tracks. After the loops it unconditionally calls write_dash_line. So with no qualifying pairs the report is a lone dash line, and a reader can't tell it apart from a run that stopped early. I'll add a routine in the header-declared report API, next to write_centred_line and write_dash_line. It writes the header, then a blank line, a centred "No pair reached the threshold of %d." note and another blank line. compare_databases calls it only when g_header_written is still false, just before the closing dashes.

I want this as a separate call after the loop, not an unconditional header write up front. That way the header stays lazy, exactly as report_pair does it now, and reports with pairs come out unchanged. The note buffer holds 64 chars, which easily fits the text for any int16_t, negatives included. The file's top comment should also describe the empty-report layout. A test should pin down two things. First, a run with a threshold no pair reaches gives header, note and dashes, with the threshold value shown. Second, a run with pairs shows no note and only one header.